Loading an XML document accepts any well-formed input, however costly it is to hold and walk. A small file of a few hundred kilobytes can nest tens of thousands of levels deep, and a modest file can hold millions of empty elements. Such documents should be refused with an error and leave nothing loaded. Ordinary documents, including wide ones with many entries, must still load.

Today `XmlFile::loadBytes` probably succeeds on anything the parser accepts. A small byte count does not bound what the document costs later. Deep nesting threatens any recursive walk over the tree, and a flood of tiny elements costs far more memory than the file size suggests. A cap on byte size does not fit. Sixty thousand levels fit in about 420 KB, while a wide document of 100,000 `<a>t</a>` entries is larger and perfectly reasonable. So I want two separate limits: one on nesting depth and one on the total number of nodes. The depth check has to work wherever the nesting starts, including deep nesting under a normal `<musicplayer><station>` prefix, not only at the root.

The boundary is what the test should pin down. Sixty-three elements with a text node at the bottom make 64 levels and must load. Sixty-five empty levels must be refused. The node limit has to sit somewhere between the roughly 200,000 nodes of the wide case and two million empty elements. On refusal, `loadBytes` must return a failed `Result` and `document()` must have no first child. That means I have to clear the document rather than keep a partial tree. Whatever counts the depth should not itself recurse.